Today a mod can only hook a method's entry, and only to see the receiver. Each such hook also uses up one of a fixed number of process-wide native slots. Mods need more than that. They need entry hooks that can read and replace arguments or cancel the call, exit hooks that can see and replace the result, and redirects of calls made inside a method. They also need hooks that work on classes already loaded and that report to the mod when a hook cannot go in.

Right now method hooks work through native trampolines. Each hook takes one of kMethodHookSlots, which is 256, and the environment's ClassPrepare binds the native that the hook adds. That design limits how many hooks a process can hold, and it only hands over the receiver. I want the hooks' code put straight into the methods' bytecode when ClassFileLoadHook runs, with the emission kept in its own HookCode.hpp. That way the slot constant goes away and the header comment describes the new mechanism. I'm adding one entry point, addBehaviourHook, which takes a BehaviourHookTarget and a BehaviourHookFn and reaches mods through Services version 4. addMethodHook stays as an entry hook that sees only the receiver.

Filing both kinds of hook goes through one shared path. If the class is already loaded, that path retransforms it and returns the install problem to the caller instead of logging it. It refuses a <clinit> hook on a class that is already initialised. A hook that gets withdrawn is kept alive rather than freed, because another thread's load may be using it. Tests should pin down several things: argument and result replacement checked against the method's types, cancel, redirect by occurrence, and hooking an already-loaded class, including the error reported when it fails.